Packed images can carry a manifest with a version and compatible string, but nothing ties an image to whoever built it. Devices that hold a public key can check a signature, so pack and serve need a way to sign the manifest with a private key made by 'webup key', given as --sign FILE. A bad or unreadable key should stop the command before anything is written.

Today addManifestOptions offers --manifest, --version and --compatible, and manifestFrom fills ManifestFields from those, returning nullopt when none was asked for. I want a --sign FILE option that, like --version, implies the manifest. The key has to be read while options are parsed, not later when the manifest bytes are built. That way a refused key becomes an ordinary option failure through read.fail and leaves no half-packed output. So signerFrom skips the read when the reader has already failed, and turns a WebupError from readSecretKey into a failure message.

The key is kept in ManifestFields as a shared_ptr to a const SecretKey rather than as a path or a copy. Serve repacks a folder, probably more than once, and each repack should sign with the key read once, without touching the file again. manifestBytes then has to close the manifest with the signature line when a signer is present. Serve must refuse --sign for a ready image, and must do so before the key is read. The key reader should name a FILE.pub given by mistake as a public key, rather than complaining about its mode. Tests should pin down several things: --sign alone yields a manifest, a key readable by others fails parsing with nothing produced, and a .pub path gets its own message.